When an audio task's command list sits near the end of the 16 MiB of physical memory and its size runs past that end, the audio microcode reads past it. The transfer wraps to physical 0 and runs whatever commands it finds there. A huge or negative size can also overwrite `dmem` outside the command buffer, clobbering the microcode's data. The list should simply end at the end of physical memory.

At start, aspMain takes the remaining byte count straight from the task's data size, and load_chunk fetches min-or-whole chunks from the list address. The DMA masks game addresses to 24 bits, which is right for DMA in general, so a list that overruns 0x80FFFFFF continues from physical 0. A negative size is worse. The chunk rule compares it against the command buffer size and probably treats it as a small value, taking it whole. That turns into a length that sweeps over all of `dmem`, including the command table. I'd rather not change the DMA's wrapping or special-case inside load_chunk. The cleaner fix is to clip the remaining size once, when it is read: at most 16 MiB minus the list's physical address (masked with 0xFFFFF8). After that, every later chunk stays within bounds without further checks.

The test needs the list placed elsewhere, so the fixture's run gets a variant that takes a list address. I'll put 32 commands at 0x80FFFF00, with a segment-3 marker last, and a poisoning segment-4 command at physical 0. Then I'll try 0xFFFFFFF8, 0x80000000 and 0x108. Each should set segment 3, leave segment 4 at zero, and keep all 16 command-table entries in `dmem` intact.